The X server integration test for orvo, along with a few neighbouring sources, does not match the project's formatting style. Two include groups are out of alphabetical order: gtest sits before fcntl.h, and functional sits before fstream. Several declarations and expressions run past the column limit. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The test file is mostly correct in content, but it is not what clang-format would produce. In the first include block, gtest/gtest.h comes before fcntl.h. The formatter sorts angle-bracket includes within a block, and "fcntl.h" sorts before "gtest/gtest.h", so the two need to swap. The same applies to functional and fstream in the standard library block. Several lines are too long: the Start signature in Process, the OpenUnderThePointer signature in OrvoWindow, and the WaitFor lambda assigned to closed in OrvoMessageBox. Other files have the same problem. One is a comment about FluidSynth's last error that runs long. Another is a conditional expression in WindowTitle that should break after the assignment instead of being aligned under the ternary.

I plan to reflow these exactly the way the formatter would rather than choosing my own breaks. Otherwise the next format pass would rewrite them again. For Start, the environment parameter moves to its own line, aligned with the first parameter. OpenUnderThePointer does not fit that way even when aligned, so all of its parameters break after the open parenthesis with a four-space continuation. The closed initializer breaks after the equals sign. Moving the includes around is harmless, because these are system headers with no ordering dependencies between them.

None of this changes behaviour, so no new test is needed. The check is that the existing window, clipboard and message-box tests still build and pass, and that running the formatter afterwards leaves these files untouched. Other files probably have similar drift and still need to be checked with the same formatter pass.